On the Marlop wizard, the welcome page's "Don't show me this stage again" checkbox caption is cut off in the dialog font. The auto-sized labels (the closing "Click the Finish button to exit this Wizard" header and the product description) may also wrap instead of staying on one line. All captions should show in full, each on one line.

In frmMarlop::Design, chkNoShow is 2535 twips wide starting at 3780. In the font actually drawn, that is too narrow for its caption, so I widen it to 2775. I also move its left edge to 3540 so the right edge stays at 6315, the width of the fraWizard1 page, and the checkbox stays inside the frame. lblHdr7 and lblDescription get SetAutoSize(true) but never SetWordWrap. Because that order leaves their wrap state to whatever default applies, I suspect this is why they wrap. So I call SetWordWrap(false) after SetAutoSize(true) for both, matching what frmProgress does for lblHdr and lblProduct.

The call order matters. Control::SetWordWrap only wraps a label when asked to or when it is not auto-sized. I am changing it to reapply SetAutoSize when autoSize is on, so a label that becomes single-line also resizes to one line. Without that, my calls would change the flag but leave a stale height. A test should check that, after Design, both labels are one text line high and chkNoShow's caption fits its width.